The differential tests that compare the fast blit loops against the reference are too narrow for the wider loops now being written. Shifted rows stay under about forty columns with fully random pixels. That almost never produces whole runs of eight invisible columns or eight opaque ones, which are exactly the cases a wide loop treats specially. Transformed draws use small pictures, so wide rotated rows rarely run with every possible remainder. I want coverage that pins these paths to the reference, while the existing cases keep drawing exactly what they draw today.

Today ShiftedLoopsMatchReference builds an Areas of up to 37 columns from random pixels. It picks fx and fy, sometimes from the special values 0, 1, 128 and 254, picks a flip, and compares spans.shifted on the fast and reference sets. TransformedDrawsMatchReference builds a destination of up to 48 by 40 and a picture of up to 20 by 20, with a source part of up to 24 and a clip of up to 60 by 50. It then drives transformBlit through both paths. Both tests are single lambdas with their bounds written inline.

The shifted path is gaining an AVX2 loop that takes eight columns per step and carries values across the register halves. shiftedOctet has an early exit. When the previous step left nothing visible on its right edge and all eight source and carry lanes have zero alpha, it only stores the masked downRight carry and resets the state. combineHalves for source-over stores straight through when no lane is skipped and every lane is fully opaque, does nothing when every lane is kept, and otherwise blends with a keep mask. Random pixels at narrow widths almost never give eight consecutive zero-alpha columns or eight opaque ones. So as things stand, the very branches that are easiest to get wrong would go untested.

I'll pull the shifted body into a template, expectSameShifted, that takes the maximum width and a flag for the band. With the flag off, it makes the same rng calls in the same order as today, so seed 303 still draws the same cases. With the flag on, it first sometimes makes the source mostly opaque, roughly fifteen pixels in sixteen, so whole steps are opaque except one pixel. It then blanks a band of columns up to half the width. The band is mostly zero, but some rows get colour with zero alpha. That checks that the skip looks only at alpha, not at whether the whole pixel is zero. A band of length zero is possible and harmless. Each row chooses its own blank, so rows differ. The new test runs this at up to 90 columns under its own seed, so octets fall before, inside and after the band, with leftovers. It also covers the step right after the band, where carry from the previous step has to be pushed in.

Other ways to get there would be to write an entirely separate test, or to widen the existing one. Widening would change what seed 303 draws and lose the known-good narrow cases. A separate copy would duplicate the lambda. The helper keeps both tests short.

For transformed draws, the wide rotated loop probably also steps in groups of cells and then handles a remainder, forwards and mirrored. Small pictures rarely produce long enough rows. I'll move the body into expectSameTransformedDraw, which takes a DrawLimits of destination, picture, part and clip bounds. The old test passes 48, 40, 20, 24, 60, 50, matching today's constants in the same call order, so seed 505 is unchanged. The new test uses a destination of up to 120 by 64, pictures of up to 48, parts of up to 52 and a clip of up to 140 by 70. Negative scales still come up a third of the time, so mirrored rows get exercised.

What the tests should pin down is that the fast and reference paths give byte-identical destinations for every operation. That has to hold across transparent bands, opaque runs, the first step after a skipped one, and every remainder count. The description strings keep fx, fy, flip and the transform so a failing case can be reproduced.